The event and sample records, the flag watcher that turns device flags into event rows, and the operator-facing wording for those rows all live under the history module. The plant link, which publishes events and samples to the broker, also depends on them. That makes the plant side reach into history for types that are not really about writing the log. I want these shared pieces to stand as their own events module, used by both the recorder and the plant link. Nothing the recorder writes or emits should change, and the payloads sent to the broker must stay the same.

Today the recorder includes the flag watcher from the history folder and works with Event and Sample in the history namespace. It registers both as metatypes so its signals can cross threads. Its header forward-declares FlagWatch inline as `class FlagWatch *flags`. It keeps a `std::vector<Event>` scratch buffer that `FlagWatch::frameApplied` fills for every applied frame. The plant link registers the same two types again and takes them in publishEvent, publishSample and updateStatus. The tests use FlagWatch, eventLabel, eventValueText, categoryText and flagNames through history too. The records, the watcher and the words are probably plain data and lookup code with no tie to the writer thread, which is why moving them out is reasonable.

I'll move records, flag_watch, event_words and active_alarms into an events folder and namespace. The recorder stays in history and qualifies its types: its two record overloads, currentValues, the changes vector, the loop over changes after frameApplied, and the Sample built in secondElapsed. The inline forward declaration becomes a proper `namespace events { class FlagWatch; }` block in the header. A plain `FlagWatch` would no longer resolve inside history. Notice stays in history because it describes the writer's state, not a recorded event.

The signals eventRecorded, sampleRecorded and linkEvent have to change their parameter types to events::Event and events::Sample. Queued connections to PlantLink match on the normalized type name, so the qRegisterMetaType calls in both the recorder and PlantLink have to register the events types. A stale registration under the old name would probably make queued deliveries fail at runtime rather than at compile time. The build files likely need the moved sources listed in their new place. That still needs a look, along with any other includes of the old paths. The existing tests should pin the behaviour down: the compact JSON of eventPayload and samplePayload, the two rows FlagWatch yields for frame 0xE6, and every flag name having a label. Their expected output stays the same and only the namespaces and include paths change.